The window tests cannot reliably drive keystrokes that end in a refused hour or minute. The refusal message pops up and the form then takes the activation back and reloads, so a test that checks state right after the key sees a half-finished state. Tests need keys that wait for this settle, and an easy way to read every message shown.

The fixture already offers Focused(), Dismiss() and, probably, Popups() and WaitFor(), but no key helper. When focus leaves a field holding a bad value, ConfereSaida reports "HORA INCORRETA" or "MINUTO INCORRETO". The form asks for the focus back after the message, which activates the window again, and the reload runs in OnActivate. That happens later, through the event loop. I add a generic wrapper that counts popups and starts a QSignalSpy on the form's new activated signal before the step runs. The spy must exist first, because the activation could come back quickly. If a new popup appeared and its body is one of those two refusal texts, I wait until the spy has fired and the window is active again. Other messages, such as "REGISTRO NÃO GRAVADO!!", do not reclaim the focus, so waiting on them would just time out.

A Press helper sends a key to the focused widget through that wrapper, and then I flush pending events. A Messages() helper gathers each popup's CorpoMensagem text. Tests should check that one refusal shows exactly one message, that the field goes back to its entry text, and that the focus ends on H1 after the reload.